When the alarm file is rewritten, any byte-order marks it starts with are lost. A rewrite in place that is interrupted leaves the file half new and half old. Records can also be written that the reader would later refuse. Rewrites should keep the file's bytes intact, and only records that read back should be written.

Today parseAlarmFile strips a single byte-order mark through withoutByteOrderMark, and formatAlarmFile writes only the records and the unreadable tail. So each rewrite drops those three bytes. A second mark is probably treated as a broken record and kept in the unreadable tail. I will count every leading mark, keep them in a new `leading` field, and pass them back through a defaulted parameter so that existing callers still compile. The in-place rewrite writes over the old bytes before truncating, so a crash in between leaves a mix of new and old. Reading now goes through resolveRewriteJournal, and AlarmFileContents has to carry back `journal` and `keptLength` so the writer knows the file reads as the journal says and may be cut to that length.

A journal holds a NUL byte, so a reminder containing a NUL must never be written. I am adding recordFault, which rejects invalid UTF-8, over-long reminders, NUL characters and dates outside years 100 to 9999, including NaN. It then formats the record and reads it back with the real RecordReader, rather than repeating the reader's rules in a second place. Tests should check three things. A file with two marks must survive a rewrite byte for byte. recordFault must be empty for an ordinary record and give a reason in each failing case. Journal bytes must parse with `journal` set.